When no credentials are supplied, mounting a network share still runs gio the ordinary way. gio then stops to ask for a username and password, and no answers are given, so guest shares fail or hang. A share mounted without credentials should be requested as an anonymous guest.

Today MountShare always calls RunProgram with "gio mount" and the share URI, passing an answers string. That string is filled with user, domain and password only inside the credentials branch, so in the no-credentials case it is probably empty. gio's interactive prompt therefore gets nothing useful. Pre-filling a blank username would be fragile, since gio may still prompt for a domain or password. Passing --anonymous says directly that a guest login is wanted, so I run the anonymous form with empty input when credentials is null. The credentialed path stays exactly as it is.

The following checks still apply to both paths: the "could not be started" failure when Status is -1 with no output, and the "already mounted" check. Servers that refuse anonymous access will probably fail through the existing error handling. I still need to check how that output is mapped to a NetStatus. A test should confirm that the no-credentials call includes --anonymous with empty stdin, and that the credentialed call has no flag and still receives the answers.